The pppd import can be stalled or ended by unusual input. With a FIFO as the system log or modem log it blocks forever. With /dev/zero, or a huge file or stream on standard input, it reads until memory runs out and dies on an allocation failure. The import should accept only regular files, and standard input, of a sensible size, and otherwise stop at once with a clear message and leave the modem log untouched. The help text should state these limits. The import should also report text characters a modem log line cannot hold, and reject years the log cannot date.

Today the command reads its sources naively. For "-" it opens a QFile on stdin and calls readAll. For a path it opens a QFile and calls readAll, then takes the file's year from lastModified. Neither branch asks what kind of file it is or how big it is. A FIFO with no writer blocks in open or read indefinitely, and a character device like /dev/zero never reaches end of file, so readAll grows until allocation fails. The modem log on the other end has the same weakness inside ImportIntoModemLog.

The project already has ReadSmallRegularFile, which stats the path, refuses anything but a regular file and anything over a byte limit, and then reads. It throws a RunError carrying a condition and a description that names the path. I'll use it for the system log, with a cap of 256 MB. For standard input there is no path to stat, and a pipe from grep or journalctl is exactly what the help recommends, so I can't demand a regular file there. Instead I'll split the read loop out of ReadSmallRegularFile into ReadAllUpTo(fd, maxBytes, name, expectedBytes). It reads straight into a growing array, asks for one byte more than allowed, and fails as "too large" if it gets it. Standard input then goes through the same size cap under the name "standard input". Wrapping both branches in one try lets a single catch print "cannot read the system log: " plus the description and return 1.

The journalctl hint used to appear whenever the default /var/log/syslog could not be opened. It is only useful when the file is missing or unreadable. When it is there but too large or not a regular file, that advice doesn't help, and the help text's grep filter is the better hint. So I'll print the hint only for the default path and a condition other than BadFileName. ReadSmallRegularFile reports both of those refusals under BadFileName.

On the modem-log side, ImportIntoModemLog also moves to ReadSmallRegularFile, capped at 2 GB. It rethrows with "The modem log " prefixed so the message still says which file failed. The help text for --from and --log gains these limits, plus the grep filter tip for larger system logs.

Two smaller points ride along. First, the parser now keeps only blank through '~' in an entry's text and counts the rest, so the command should print how many characters were left out when there are any, with singular and plural wording. Second, the parser now accepts only days that ExistingDate can date, the same days the modem log's ParseLogDate reads. --year's lower bound of 1000 would therefore accept years whose lines are silently dropped. I'm raising it to 1900, which is probably the earliest year that check accepts; I still need to confirm that against ExistingDate.

The test should run the real binary as a separate process, so that a hang is caught with a timeout instead of wedging the suite, and with /dev/zero as its standard input. The cases are: a FIFO, /dev/zero, and a directory as --from; a sparse file one byte over 256 MB as --from; "-" reading /dev/zero; and a FIFO, /dev/zero, and a sparse file one byte over 2 GB as --log. Each case must exit normally with code 1. Its stderr must say either "not a regular file" or "too large", and the existing modem log must be byte-for-byte unchanged afterwards.